A threaded hole whose bore radius is zero has no profile to turn, and its behaviour today is not pinned down. It should yield a feature object marked as failed. The block should stay untouched and no thread should be recorded, so that a degenerate hole fails cleanly rather than silently.

Calling THole3DParam::dr3DHole with CThreaded and a zero radius gives the revolve step an empty profile. I do not have a test that says what happens next. It could crash, it could leave R().Obj3D null, or it could log a thread for a hole that never cut anything. The existing fixture already gives me Volume(), Threads() and the result object, so I add a case here beside the parametric hole test. I still need to check the hole construction code to see that it detects the empty profile. In that case it should keep the object and flag it through drApi::MA.ErrorEntity instead of dropping it.

The test should pin four things. An object must still exist, so I use ASSERT_TRUE on R().Obj3D before anything dereferences it. ErrorEntity must report it as failed. The volume must match the block within 1e-9. Threads() must be empty, because a failed cut must not register its thread.